When the Python module prepares a run, the library is probed in a child process started from /proc/self/exe. Under Python, that executable is the interpreter, which carries no probe, so probing fails. Probing should work from Python too, using our own program that sits beside the library.

ProbeLibrary currently hard-codes self as "/proc/self/exe" and execs it with argv[0] set to "propagon-library-probe" and a prepared environment. That only works when the running executable is one of ours that recognises the probe invocation. Inside the Python module the running executable is the interpreter, so the child is not our probe. The probe program therefore has to be configurable. I'll keep it in a function-local static string in the anonymous namespace, defaulting to "/proc/self/exe", and add a SetLibraryProbeProgram setter declared in the header. Then the CLI behaves as before and only the host that needs it overrides the program. Passing a path through every call to ProbeLibrary would touch every caller for one host's sake.

On the Python side, Prepare looks for polykin-cli in the library's parent directory. It sets the program only if that is a regular file, with the filesystem error routed into an error_code, and otherwise leaves the default alone. ProbeLibrary copies the program before forking. The setting is process-global and unsynchronised, which is probably fine given how Prepare is called, though concurrent use still needs a look. A test should check that the default is still /proc/self/exe and that an override is the program actually exec'd.